Tests that need a message box answered currently set a process environment variable to a word such as "yes" or "no", and must clear it again afterwards. That is process-global and stringly typed. It also gives every box the same answer, so a test cannot script "no, then cancel". A leaked variable silently changes later tests and scripted runs. Tests should instead be able to set the answers directly, as the real IDYES/IDNO-style codes, taken in turn. There should be a clear way to go back to showing boxes. Parameterised navigation cases should also print readably.

In the navigation test the fixture's SetUp puts ORVAN_AUTO_ANSWER to "yes" with qputenv, and TearDown removes it with qunsetenv. The LeavePage table carries its answer as a const char* ("yes" or "no") and pushes it into the same variable at the start of each case. Each box the code under test raises is answered from that string, and questions() counts the boxes through alerts::TakeAutoAnsweredBoxes. So the test reaches the message-box routine through the process environment. It names answers as words that the routine has to parse back into button codes.

The problem is that the environment is the wrong seam. It is global to the process, so any run that inherits it, or any test that forgets to clear it, gets boxes answered. It also holds only one answer, so a sequence cannot be expressed. The alerts header is moving to an explicit seam. AnswerBoxes takes a vector of ints that windows consume in order, with the last one repeating. StopAnsweringBoxes goes back to showing windows, and TakeBoxAnswer replaces AutoAnswer. With that in place, this file should stop touching the environment altogether.

I could keep the strings in HostCase and map them to codes in the test. That would keep a translation layer whose only reason for existing was the old variable. It is simpler to make the answer field an int holding IDYES or IDNO and pass it straight through as a one-element list. Every row of the table needs its "yes"/"no" replaced with IDYES/IDNO. The header now pulls in the BSForms interface for the box styles and answers, so those constants should be reachable here through it. I still need to check that this file sees them through its includes.

SetUp becomes AnswerBoxes({IDYES}) followed by the existing TakeAutoAnsweredBoxes drain. TearDown becomes StopAnsweringBoxes after the window is reset, so answering stays on while the window is destroyed, as it did before. The test body re-arms with its own single answer, which replaces the fixture's list. With one entry, that answer repeats for every box, which matches the old behaviour of a fixed variable. The count checks stay meaningful because each answered box is still recorded for TakeAutoAnsweredBoxes.

There is a side issue with printing. A HostCase now holds vectors and ints, and gtest's default printer dumps bytes for such structs. A PrintTo that writes c.name keeps failure output readable, and that needs <ostream>. The instantiation's name generator already uses test.param.name, so test names do not change. Other suites move the same way: the settings window tests, the monitor messages test and the message box tests all switch from the variable to the new calls. The settings loop changes its trace text to turn the int back into "yes"/"no".

As for tests, this file's table should behave exactly as before. The proxy and update-settings pages save on yes, discards happen on no, and the pending exclusions switches are applied or cleared. Nothing is asked within the group, and recovery has no choice to save. The sequencing itself belongs in the message-box test. There, answers are taken in turn, the last one repeats, each box is recorded with its caption, text and style, and after StopAnsweringBoxes a box is shown again and not recorded.